The tests that build synthetic GeoTIFFs each describe their raster by filling in a layout object one field at a time: width, height, bands, type, geotransform, WGS84 WKT and value function. Almost all of them are north-up WGS84 rasters with square pixels, so the same six to ten lines repeat with small differences, and the part that matters (size, corner, pixel size, values) gets lost among them. I want these layouts written compactly, each in about one statement, with exactly the same rasters produced, so the test data reads clearly and new tests are cheap to write.

Right now four places build a `RasterLayout` by hand: `OverTiles`, `SmallRgb`, the relief test's peak, and the info test. Each sets width and height, sometimes bands and type, a six-number geotransform of the form west, px, 0, north, 0, −px, `krtest::WktOfEpsg(4326)`, and a value lambda. The geotransform always has zero rotation and a negative pixel height equal to the pixel width, so what really varies is size, band count, data type, the north-west corner, the pixel size and the values.

I'll add a small free function beside `OverTiles` that takes width, height, bands, type, west, north, pixel size and the value function, and returns the layout with brace initialisation: geotransform built from the corner and pixel size, the EPSG:4326 WKT, an empty no-data and the value. That initialiser only works if `RasterLayout` is an aggregate whose members run width, height, bands, type, geoTransform, wkt, noData, value, so I have to check its declaration first. If the order differs or there are constructors, I'll assign the members by name inside the helper, keeping the call sites the same. I'd rather have one narrow WGS84 helper than a constructor on `RasterLayout`, because the layout type is shared test support and some future test may want a projected or rotated raster; a local helper keeps that type general.

`OverTiles` becomes a call to the helper with a square side of `256 * tiles + 2 * kMargin`, a corner moved out by `kMargin * px` and the same lambda shifting column and row by `kMargin`, so callers still count from the tiles' corner. `SmallRgb` passes 64 by 32, three byte bands, corner 7 E 46 N, pixel 0.01 and the same band formula.

The main risk is the two layouts that never set every field. The peak never set `bands` or `type`, and the info test never set `bands`, so they used the struct's defaults. Now every call states them, and I'm writing 1 band with `GDT_Float32` for the peak and 1 band for the info raster. I need to confirm those match the defaults in `RasterLayout`. If the default type were an integer type, the peak heights from 500 to about 3500 would be stored differently and the relief would change. In the info test, `noData` is set to -9999 after the helper returns, because the helper leaves no-data empty and only this test needs one. That means the layout there has to be a non-const local.

Nothing outside this file should need changing unless `RasterLayout`'s shape forces the helper to assign fields by name. The `Raster` function keeps its signature and takes the layout exactly as before. The helper fixes the CRS to EPSG:4326 and square pixels, and the name and doc comment should say so, so nobody uses it for anything else.

No new test is needed, since this is purely a restructuring of test data. The existing assertions pin it down. The mosaic tests depend on `OverTiles` lining up exactly with the tile grid, because a one-pixel slip in the margin maths shows up as seams or shifted colours. The relief test expects a 65 by 65 picture lit from the north-west and depends on the peak covering 2 by 2 tiles exactly. The info test reports size, type, geotransform and no-data in JSON. If all of them pass unchanged, the rasters are the same as before.